Stations and on-demand streams that package HLS audio as fragmented MP4 (CMAF) fail to play. Their segments are .m4s fragments that only make sense after an initialisation section declared with #EXT-X-MAP. We handle MPEG-TS segments but not these, so a growing number of streams simply do not work.

They should play like their transport-stream equivalents. That means no gaps at fragment joins, the same channel type, and recordings as ADTS AAC. It should work when the section is a byte range of a larger file and when segments and section are AES-128 encrypted. A missing or unusable section should fail clearly, not produce noise.

Today the HLS path expects MPEG-TS segments. A fragmented-MP4 segment on its own is a moof/mdat pair with no sample description. Without the moov from the initialisation section there is nothing to say that the audio is AAC, what its AudioSpecificConfig is, or which track to read. So the engine needs to honour #EXT-X-MAP: fetch the section, parse its audio track, then demux each fragment against it.

I want the result to look to the rest of the engine exactly like the TS case. The channel should report channel_type::kAacStream, and anything recorded should be ADTS. That means the fragment demuxer wraps each AAC sample in an ADTS header built from the section's config, and hands the same kind of stream on that the TS demuxer does. The alternative would be a separate MP4 channel type. That would split recording and title handling in two, so I won't do it.

The section has several forms to handle. URI alone, URI plus BYTERANGE "length@offset", and the section encrypted under the #EXT-X-KEY in force where the map appears. The key's IV applies to the section too. The test encrypts init.mp4 with the same key and explicit IV as the segments. It also puts the clear section at offset 100 inside a padded file, so the byte range has to be honoured rather than read from the start. The section should be fetched once and reused across segments. For live streams it should be fetched again only when the map changes or a connection restarts. The CLI test allows at most two GETs of init.mp4 for a six-second live play.

Failures have to stay distinguishable. Fragments with no #EXT-X-MAP at all should give AudioError::FileFormat, not be fed blindly to a decoder. A map pointing at a file the server lacks should fail open with some error; I'll let the fetch error propagate rather than pin its code. A section that parses but contains no audio track, such as 300 bytes of junk, should give FileFormat with the detail "the HLS initialisation section names no audio track". That sentence is what a user will read, so the test pins it exactly.

The test server needs a switch to produce fragmented output. I'm adding a Segments enum, TransportStream or Fragmented, to makeSegments and startLiveTone. Fragmented passes ffmpeg -hls_segment_type fmp4 with init.mp4 as the init filename, and names the segments part%d.m4s. The defaults stay TransportStream so existing tests are unchanged.

The engine test builds 3 segments of 2 seconds of a 550 Hz tone. It plays both a clear playlist (ranged section) and a secret one (encrypted section and segments). For each it checks about 6 seconds of audio within 0.25 s, a longest silence under 0.01 s so fragment joins are seamless, 550 Hz within 5, and kAacStream as the channel type. It then covers the three failure cases: bare, missing and junk. A CLI test separately covers the live fMP4 station across reloads and checks that the recording starts with an ADTS sync word.